When the profile cache answers a request from a kept body (a copy of a resource's earlier body held on disk while a download is pending or has failed), it opens that file directly. That bypasses the limit on how many files may be open at once for serving. Under load, many pages waiting on the same resources could open far more files than intended and hit the process's descriptor limit. Every file the cache serves, whether the stored copy or a kept body, should count against the same open-file limit. When the limit is reached, each such request should wait its turn like any other.

Today there are two ways to answer a cache request with a file. The stored copy goes through `Serve`, which asks `serving_files_.Open` for a file and, if none may be opened yet, queues itself with `WhenAvailable` and retries. A kept body, in both `OnCacheRequest` and `Answer`, builds a `QFile` by hand, opens it and passes it straight to `Reply`. So kept bodies never consult `serving_files_`, and the limit only holds for part of what we serve. I also notice the hand-opened path ignores whether `open` succeeded.

The fix is to send kept bodies through `Serve` too. `Serve` currently uses one `path` for two jobs: the file to open and the cache path handed to `Reply`. For a kept body these differ, because we open the kept file but reply for `key.path`. I'll split the parameter into `file_path` and `cache_path`, open `file_path` through `serving_files_`, and pass `cache_path` to `Reply`. The deferred lambda must capture both so a retry keeps the pairing. Stored copies just pass `key.path` twice. Kept bodies are `QString`s, so they are converted with `toStdString()`. That conversion encodes as UTF-8, so it is not lossy for non-Latin paths. I could instead add a second, kept-body-only entry point, but one function keeps the waiting logic in one place. The header comment should then say that every file served counts against the limit.

A test should set the open-file limit low and send several requests whose answers come from kept bodies. It should check that requests beyond the limit wait rather than open, that each one is answered once a slot frees, and that the reply still carries `key.path`. A job destroyed while it waits must be skipped through the `QPointer` check.